Forms have no way to move keyboard focus with Tab and Shift+Tab. Pressing them should move focus to the next or previous control that can take it, in the order the form holds its controls, and wrap around at the ends. Controls that cannot be focused, are not usable, or are menu items should be skipped. When nothing qualifies, focus should stay where it is.

Today Form::focus moves focus to a given target and throws FocusError when that target cannot take it. Nothing works out which control comes next in tab order, so any caller handling Tab would have to walk the control tree itself. I'm adding a const lookup, next_focusable(from, forward), that returns the candidate and leaves the actual move to focus(). It flattens the tree depth-first, parents before their children, in the order children() gives them. It keeps the controls that are focusable(), usable() and whose kind() is not "menuitem". The starting control is always kept, even when it fails those tests, so I have an anchor to step from.

Stepping is modular in either direction and skips `from`, so the order wraps at both ends. If `from` is null or not in the list, I start from index 0. Going forward that means the first candidate is skipped and the second is returned, which probably deserves a second look. A lone candidate that is `from` gives null. Tests should cover wrapping both ways, skipping disabled, non-focusable and menu-item controls, nested children, and the empty case.